Image export writes files through its own save routine, and it reports failures in its own wording. Design files and PDFs save differently. A failed PNG, JPEG or BMP export should still leave any existing file untouched. It should report why it failed in the same way as every other save, in both the GUI and the command line.

Right now the image header declares SaveImageAtomically. It returns a bool and an optional error string, and it writes through a QSaveFile that it cancels when encoding fails. Each caller then builds its own message. The command line prints "could not save …: error", and the export dialog code has a reportFailure helper that adds native separators. This gives two wordings and a second atomic write path beside the shared writer. So the header will declare SaveImage, which returns AtomicFileWriter::Result and includes AtomicFileWriter.h. It encodes into an in-memory buffer first. An encoder failure then never touches the disk, and its message goes through saveErrorText. The bytes then go to AtomicFileWriter::write.

The callers use saved.message directly, and reportFailure goes away. The PDF path moves to the same writer. A test should check that an encoder failure leaves an existing file byte-for-byte intact, and that the message names the path.